The basic exporter copies the Inter-Instruction Delay into every PAUSE and table as it stands. Today a value such as "-5" or "2.5" gets through and produces output that will not compile. Any complaint about a bad delay is also tied to whichever line happened to trigger it, even though the setting belongs to the whole program. The wanted outcome is that the exporter accepts only Smart (in any letter case) or a whole number from 0 up to the longest wait playback supports. Any other value should be refused before anything is exported, with a message that names the setting and what it accepts.

Right now `delayPair` takes the configured `interInstructionDelay`. If it compares equal to "smart" without regard to case, it works out a wait from `smartDelay` times the servo distance. Otherwise it sends the string through `entry`, which only checks `isSingleNumber` and throws a `Refusal` built from the line's `Where` plus " InterInstructionDelay". That check exists to keep commas out of the pair list. It does not ask whether the text is a whole, non-negative number, so a negative or fractional delay is written straight into the generated PAUSE statements and tables, and the result won't compile. It also runs once per MOV or PAUSE, so the refusal names a line that did nothing wrong.

The delay is a program-wide setting, so I want to validate it once in `Export`, next to the existing Synch Byte check, before a `Run` is built. I'll pull the case-insensitive "smart" comparison into a small `isSmart` helper so the up-front check and `delayPair` agree on what counts as Smart. I'll add an `isWholeDelay` that requires a non-empty string of ASCII digits only. I test the characters explicitly rather than trusting `toUInt` alone, because that parse would accept things I don't want, such as a leading plus sign or surrounding spaces. After the digit test I parse with `toUInt` and cap the value at the largest `qint32`, since that is as long as playback can wait. An overlong string of digits fails the parse and is refused too. I considered tightening `isSingleNumber` instead, but that is shared with the Synch Byte and with PAUSE durations, whose rules are different.

Once the delay is checked before the run, `delayPair` no longer needs a `Where`. It can emit `iid` directly, and its callers in the MOV and PAUSE branches drop that argument. The `what` parameter on `entry` existed only for the delay message, so it goes too, and the remaining PAUSE-duration check keeps its current wording. The new refusal reads "Inter-Instruction Delay:" followed by the quoted value and a statement that it is not a whole number from 0 to 2147483647 or Smart, ending in "Nothing was exported." like the other refusals.

Some edge cases to keep in mind. An empty delay is refused, while "0" is accepted. "SMART" and "Smart" both count as Smart. "2147483647" passes and anything above it fails. "+5", " 5" and "5.0" all fail. The Smart branch keeps its own overflow check against 32767 and stays unchanged.

The end-to-end test currently hardcodes `InterInstructionDelay=1000` in the generated program. I'll change the data column that held the synch byte to carry "synch/delay", splitting on the slash, so rows can drive both settings. Rows should pin down that "-5" and "2.5" are refused with the new message and a failing exit code and no output, that the upper bound is accepted and one past it refused, that mixed-case Smart still exports, and that the existing 1000 case produces the same golden output as before.